The UIDL ledger gives up on itself whenever a single write of a ledger line comes back short, even though nothing actually failed. Short writes should be continued until the whole line is written. The other places that write or read whole buffers on descriptors should share one behaviour rather than each keeping its own loop.

Today `UidlLedger::noteStoring` builds the line with `lineOf` and issues one `::write`, retrying only on EINTR. It treats any result other than the full `line.size()` as failure. A short but successful write therefore closes `fd_` and sets it to -1, so no further lines are recorded for the rest of the run. The comment explains why: a part-written line is dropped at the next run, so nothing may follow it. That reasoning is right for a real error, but a partial count is not one; the rest of the line just needs writing.

The record store already has `readFully`, `writeFully` and `pwriteFully` loops as file-local helpers. The mail check has its own inline write/pread loops as well. Rather than add a fourth copy here, I am moving the helpers into a shared `common/fd_io.h` under `hm::`. The positional write becomes an offset overload of `writeFully`. The ledger, the record store's `writeRecord` and `readRecord`, and the scratch round-trip in the mail check then all call them. The close-and-stop path on a real error stays as it is.

A test would ideally force a short write and check that the full line still lands and that later lines keep being appended. The kill test should still find no lost or duplicated messages.